The Help window opens as an empty dialog that shows only its caption, so users have no way to read the program's help inside the application. It should show the help file from the program folder as read-only text, so users can consult it without leaving the program.

Right now TFHelp is a bare ui::Form. It is built with only a parent widget and has no controls, so showing it gives an empty window. To show the help file, the form needs two things: a text control to put the text in, and a way to find the program folder. The folder is held by the workspace, so I will pass a const workspace::Workspace reference to the constructor and keep it as a member. Reading a global would work too, but a reference makes the dependency explicit and lets a test hand in a temporary folder. I am adding a QTextEdit, named RichEdit1 to match the other forms, and overriding FormShow to load the file each time the window opens. That way an edited help file is picked up on the next open, not only at startup.

Whatever code creates TFHelp has to change to pass the workspace, probably in the start-up code that builds the windows. One file already adds an include of workspace/Workspace.h, which fits that. I also need to decide what happens when the help file is missing or unreadable. Most likely the control should stay empty or show a short notice, and the window must not fail. A test should check three things: after the window is shown, RichEdit1 holds the contents of the help file from the workspace folder; the control is read-only; and a missing file is handled without an error.